The C++ sources in this project are formatted inconsistently. Some files put opening braces on their own line, start access specifiers at column zero and put one space before trailing comments. Others attach braces and format lambdas and long argument lists differently. This mix makes diffs noisy and reviews slower, and it leaves no settled answer when someone asks how new code should look. The face-search model tests, the simulator sources, the fuzz harness and the OS-support tests should all follow one consistent layout. No behaviour should change anywhere.

This test file for the device model uses Allman-style layout. Every function body, including each TEST_F, the SetUp override and the helpers add_library, add_face, change and faces, opens its brace on a new line. Short templates such as put spread over five lines. The protected specifier sits at column zero, and the closing namespace comment has one space before the slashes. Other files are already different: the fuzz harness and the OS-support tests attach their braces, though the OS-support tests put template headers on a line of their own. So the codebase has no single style, and I want to fix that with one uniform reformat rather than by hand-editing a few files.

The cause is simply that nothing enforces a layout. Each file took on its author's habits. I am applying one set of rules mechanically across files. The rules are: attached braces; template declarations joined to their signature when the result fits; access specifiers indented two columns inside the four-space class body; two spaces before trailing comments; short case labels on one line, as in the `default: return std::nullopt;` in the face store; and a column limit of about 120, judging from where long lines now wrap.

I considered converting the attached-brace files to Allman instead, since several simulator files use it. But the fuzz harness and the OS-support tests already attach braces, so attaching everywhere moves the codebase toward a layout it partly uses already. Doing it with the formatter rather than by hand also lets the layout be checked later instead of argued about.

The lambda-as-argument cases need attention. In this file, the sdk_sim_set_event_hook call places the lambda on its own line, with the context pointer on the next line. In the OS-support tests, os_support_set_log_hook and os_thread_create get the same treatment, and the one-line thread lambda with two statements becomes a multi-line block. The layout shifts in both directions. Some short code is joined: the fuzz harness's anonymous struct of at and width collapses to one line. Some long code is split: alarm_cb now exceeds the limit and breaks. The version_record initializer in the simulator is laid out in aligned columns. That looks odd, but it is what the rules produce, and I will leave it rather than add special cases.

Since this is layout only, I must make sure no token changes. The comments inside the faces helper and elsewhere have to survive intact. String literals like the version texts and the sscanf format must stay the same. The field offsets in the fuzz texts table must not move. Comments that mention a field width or a format pattern must stay on the lines they describe. I will read the reformatted files for anything beyond whitespace and line breaks before relying on them.

No new test is needed, because behaviour is unchanged. The existing DeviceModel tests stay the behavioural check for this file: paging through faces, edits and deletes, per-login isolation, picture and snapshot search, refusal of short requests, and the analysis-off event hook. They should pass exactly as before, along with the OS-support and fuzz builds. What is worth pinning down is that the tree stays formatted: rerunning the formatter on these files should produce no further changes.